Statistics counters are updated in several places, each in its own way. The mini-game screen clamps both ends, the input counters clamp only at the top, and scene transits do a bare read-add-write that can overflow once the value reaches the 32-bit maximum. The result is inconsistent, and one counter can wrap or misbehave after very long play. I want every statistics counter to saturate the same way instead of wrapping, with one behaviour across clicks, pointer distance, transits and mini-game results, times and counters. Existing saved values and on-screen text must stay unchanged.

Today the mini-game screen has a file-local `AddToKey` that reads a `DataTree` int, adds in 64-bit, and clamps to `INT32_MIN`..`INT32_MAX` before writing back. The input-handling code has its own `AddToCounter`, which takes an `int64_t` amount but clamps only with `std::min` against `INT32_MAX`. `Game::Transit` skips both and does `DataTree::SetInt(kTransitsKey, DataTree::GetInt(kTransitsKey) + 1)`. That is a plain 32-bit add, so at `INT32_MAX` it overflows. Each file solves the same small problem locally.

The fix is to stop having three answers. I'll put one `AddToStatistic` in a new `game/Statistics.h` and have all three sites include it. Most callers add exactly one (played count, won/lost/skipped, clicks, transits), so I'll give the amount a default of 1. Those sites then read `AddToStatistic(kPlayedKey)` and `AddToStatistic(kTransitsKey)`. The explicit `1` in the won/lost/skipped call is harmless either way. For the clamp I'll follow the mini-game version: widen to 64 bits and clamp both ends. The input version only guarded the top, and a lower bound costs nothing if amounts are never negative. Whether the signature should take `int64_t` like `AddToCounter` or `int32_t` like `AddToKey` matters little here. `counter_` is `int32_t`, `WholeSeconds` already returns a clamped `int32_t`, and `TruncateToInt(travel)` probably yields an int. The 64-bit sum is what prevents overflow.

I considered leaving each file's helper in place and only fixing `Transit`. That would keep the inconsistency that caused the bug, and the next counter would probably copy whichever helper was nearest. A shared header is the smaller long-term surface.

The mini-game file also carries `Widen`, which copies each byte into a `char16_t` through `unsigned char`. It is used for the timer, counter and score texts. This kind of conversion is useful elsewhere, so I'll switch those calls to a shared `WidenBytes`. I still need to check where that helper is declared, and that it accepts both a `std::string` (from `TimeText` and `std::to_string`) and the fixed `char` buffer `scoreText_`. It must keep the byte-for-byte semantics, including treating high bytes as unsigned. Otherwise non-ASCII bytes in score text would render differently. `WholeSeconds` stays local because only this screen uses it.

Edge cases to watch: a counter already at `INT32_MAX` must stay there after another increment rather than wrap. A large pointer travel must saturate. The zero and negative paths must leave values sensible, since `WholeSeconds` already returns 0 for non-positive times. The `DataTree` keys and what gets stored for normal values must not change, so existing saves read identically. I also need to look for any other bare `GetInt` + `SetInt` increments on statistics keys outside these three files and route them through the same function.

Tests should cover several cases. `AddToStatistic` on a fresh key yields 1. Adding to a key set to `INT32_MAX` leaves it at `INT32_MAX`. A large amount near the bottom clamps at `INT32_MIN`. A transit increments the transits key by one and saturates at the top. Finishing a mini game bumps exactly one of won/lost/skipped plus played. `CommitStatistics` adds the counter and whole seconds to the configured keys. For text, the timer and counter widgets should show the same strings as before for ASCII input, and a byte above 127 should map to the same code unit as the old widening.